Uninstalling an app leaves behind the entries in the user's autostart folder that start it. After the uninstall, the desktop keeps trying at every login to start a file that now sits in the Trash. Such an entry belongs to the app. It is one whose command runs the app, or one named by the app's own id that runs it by one of its own names. It should be found and moved with the app's other files.

There is a second problem. A config or data item named by the app's own id is now flagged as looking like another installed app. It should resemble only an app that another copy of the same app could be.

Today InstalledIdentifiers decides two things for an owner's items. One is whether an item is another app's. The other is whether an item in the cache, config, data or state folder resembles another installed app, which makes it offered unticked. Nothing looks at the user's autostart folder. An entry there that starts the owner is neither collected nor judged, so an uninstall leaves it pointing at a removed file. Separately, resemblesOtherApp runs GhostRules::fuzzyMatchesInstalled over every other app's names and ids. That is too eager for an item named by one of the owner's own ids: the fuzzy rules find a neighbour in some unrelated app and the owner's own data drops to unticked.

I want a public ownAutostartEntries(owner) that returns, by path, the autostart entries that start the owner. An entry qualifies when its Exec runs the owner, or when it goes by one of the owner's ids and runs it by one of its own names. For this I add a private isOwnAutostart(id, owner) and a userAutostart() for the folder's path. isOtherAppsItem also learns the autostart folder. A .desktop file there is another app's unless it is the owner's own. A Flatpak owner is the exception: when isFlatpakElsewhere says another installation runs the same Flatpak app, the entry stays, because that copy still needs it.

Judging "runs owner" for a Flatpak app needs to know which apps an Exec starts through flatpak. Launch currently caches the raw argument list. I replace that with flatpakApps, taken from ShellCommand::flatpakApps, so the parsing happens once per entry and every caller reads the same answer. The programs and lazily read targets stay as they are.

For the own-id case in resemblesOtherApp, the ghost scan's likeness has to be comparable by identifier structure, not only as flat lower-cased sets. I replace the two cached optional sets, m_lowerNames and m_lowerIds, with one Likeness built once. It holds an AppNameIndex for names and a GhostRules::IdentifierIndex for ids. I hold it through a shared_ptr to const, probably so a built index can be handed around without copying. forgetDerived still drops it whenever anything is added.

Owner::of now also has to carry the app's own names and ids from RealInstalledApp, so the own-id test has something to compare against. I also reformat the struct braces onto their own lines and add the includes the new members need. Other callers of the removed arguments field need a look.

Tests should cover these cases. An autostart entry whose Exec runs the owner's bundle or AppImage is listed. An entry named by an own id that runs the owner by its name is listed. An entry named by an own id that runs something else is not. An entry for a Flatpak app installed in a second installation is judged another app's. An entry of an unrelated app is left alone. For resemblesOtherApp, a config folder named by the owner's own id should not resemble an unrelated app, but should still resemble an app that another copy of it could be. Adding an app after the likeness is built must rebuild it.